Some scripts run loops while the run button is hidden or disabled, for example a picture built slice by slice. Today the only per-frame checkpoint also reacts to the run button and the again request, so such a loop can be stopped by a run flag it never meant to test, or can change the button's state. These loops need checkpoints that only keep the window responsive and honour leaving, with an optional variant that still respects the frame delay. The button must stay exactly as it is, and leaving must still end the loop promptly.

The runner's frameCheckpoint, by its own comment, pumps events, tests quit, checks for again, handles a stop request and then applies the frame delay. That suits animation loops the user can stop with the run button. It does not suit a loop that runs while that button is hidden or disabled. Such a loop should never be stopped by the run flag, and it must not touch the button either. The stop handling probably enables the button, though I still need to confirm that in Runner. Using frameCheckpoint in those loops brings in behaviour the script does not want.

I could add a parameter to frameCheckpoint to skip the stop handling. Two new CheckKinds, Pump and PacedFrame, keep the intent readable at the call site and leave the existing Frame path alone. eventPump(stage) only pumps and tests quit. pacedFrame(stage) does the same and then waits the frame delay. The awaiter's dispatch has to handle both kinds. Each must still record the stage, honour leave() so the coroutine ends, and skip both the again check and the run-flag stop. runButtonEnabled must never be emitted from these paths.

The test is data-driven over both kinds and uses a script that loops forever. With a calibration and a frame delay set, after the first pump the scheduler's last delay must be 2000 for the paced variant and 0 for the plain pump. That shows the delay is applied only where asked. Setting the run flag to 0 and running on must leave the loop going, at least five frames. The stage must read 4 and the run button must never be enabled. After leave(), further scheduling must add no frames.